The main window renders the warning icon for the history warning label every time it starts, even though that label is hidden and usually never appears. The icon should only be produced when a history or clock warning actually has to be shown, so startup does no needless work.

Right now the constructor creates historyWarning, immediately asks the style for the SP_MessageBoxWarning standard icon, renders it to a 16×16 pixmap, and then hides the label. Most sessions probably never call showHistoryWarning with a non-empty reason, so that rendering is wasted work during construction. The only place the label becomes visible is showHistoryWarning, which builds the tooltip from historyTrouble() or clockNotice() and toggles visibility on whether that text is empty.

So I will drop the pixmap from the constructor and set it in showHistoryWarning, just before the label is made visible. The guard is that the label's pixmap is still null and the reason is non-empty. The pixmap is then rendered once and reused when the warning reappears. An empty reason leaves it unrendered and the label hidden, as now. The constructor keeps the object name, the hide() call and the status-bar placement. A test should check that a fresh window's historyWarning has no pixmap, and that it has one, and is visible, after a history problem is reported.